Pool workers take turns running frames of the same models, but each keeps its own cache of spare aligned blocks. What one worker frees stays in its cache while the next worker runs dry and goes to the system allocator. Streams keep triggering system allocations long after they should have warmed up, which hurts real-time frame processing. Worker threads should be able to opt into drawing spare blocks from, and returning them to, one shared pool. A test should show that a second thread reuses what the first one freed.

Today recycledBlock and recycle go to the thread_local ThreadCache unless threadCacheGone is set. Only after a thread's cache is destroyed do its blocks reach the depot. So while a pool worker is alive, every block it frees sits in its own lists. A different worker running the next frame of the same model misses in its own cache, and probably in the depot too, and then calls newBlock. That works for a thread that owns its stream, but it works badly for ThreadPool workers, any of which may pick up any model.

I want a per-thread opt-in, shareBlocksOnThisThread, that sets a thread_local flag. I'll fold the flag and threadCacheGone into one usesOwnCache check. Sharing threads then take and give single blocks through the depot, the same path exiting threads already use. The other option is to spill a worker's cache at the end of each task. That is more intrusive, and it still leaves the blocks stranded mid-task. When a sharing thread misses, handing it a batch of kBatch would be too small, because the peaks of the sharing threads add up. So I'll stock the depot with a larger batch built from kMaxBlocksPerClass. Those spares go to the depot instead of a thread cache. ThreadCache::~ThreadCache's spill loop becomes spillAll so it can be reused. workerLoop calls the new function next to enableFlushToZeroOnThisThread.

The test needs the first thread still alive, holding whatever it would cache, while the second allocates. A condition variable handles that. I'll use 12 blocks of 9000 bytes so they fit in an own cache. I'll assert zero system allocations when both threads share, and more than zero when they don't, so the zero actually means something. The test skips when recyclesBlocks is false.